When a SPICE netlist is imported, voltage and current sources keep their SPICE names, so "V1" shows up in Kirvolt as a source called V1, which reads like the voltage of node 1. Imported sources should get Kirvolt's own letters, V1 becoming E1 and I2 becoming J2, so no source name can be mistaken for a node voltage. Older exports written as "VE1" or "IJ2" must still come back as E1 and J2.

Today `kirvoltName` drops the SPICE letter only when what follows already starts with Kirvolt's prefix and a digit, as in "VE1". Every other name is kept whole, so a plain "V1" stays "V1" and "Vcc" stays "Vcc". For a voltage source that is confusing, because Kirvolt names node voltages with a V. My fix is that when the old "VE1" form does not match, a source swaps its SPICE letter for `kirvoltPrefix(kind)`: V1 becomes E1, Vcc becomes Ecc, I2 becomes J2. Resistors keep their name, since R is the same letter in both tools, and "RR1" still reduces to R1.

The writer has to change with it. It should write E1 as V1, not VE1, so a round trip gives back the same names, and the writer and export tests need their expected text updated. Two different SPICE names can now map to one Kirvolt name, for example "V1" and "VE1" both to E1, so I still need to check how the reader handles duplicate names. A bare "V" becomes "E", which is worth a look. Tests should cover V1 to E1, I2 to J2, VE1 and IJ2 to E1 and J2, R1 unchanged, Vcc to Ecc, and a full export-then-import round trip.